Today the job system decides whether to pin each job thread to the processor matching its index by checking whether a kernel exists. That ties the low-level job code to the kernel module and hides the policy inside it. Pinning should stay on by default and be something the owner can turn off and on again. The kernel, which schedules job threads itself, should turn pinning off while it runs.

Right now RegisterCurrentThread calls SetCurrentThreadCore(r->index) only when fKernel::Get() returns null. That is the only reason this file includes the kernel header. The job system sits below the kernel, so the dependency points the wrong way, and the pin policy is inferred from a global instead of being stated by whoever owns the threads. I'll replace the check with a module-level std::atomic<bool> that defaults to true, plus a static fJobSystem::SetThreadPinning(bool) that sets it. Then the kernel include can go. Relaxed ordering is enough, because the flag only matters when a thread registers, and starting a thread already orders it after the caller's earlier stores. The flag is read at registration, so a change applies only to threads that start afterwards. The header comment should say so, because threads already running are not moved.

On the kernel side, fKernel::Create turns pinning off once the kernel is published, and Destroy turns it back on before tearing the kernel down and shutting the job system. I still need to check the ordering in Create: threads the kernel starts before that call would still be pinned. Tests should cover these cases: a default job thread is pinned; with pinning off a new thread is not pinned; and a kernel Create/Destroy cycle restores the default.